Two benchmark programs each carry their own copy of the same generator for record-like text with numbers: one compares PPMd zip coding against 7z, the other compares the archive object against Info-ZIP and python3's zipfile. The copies are identical today but can drift apart, and then the benchmarks would no longer measure comparable data. The generator should live in one shared place, and both benchmarks should keep producing exactly the same bytes as they do now.

Each benchmark has a textOf(n, seed) in its anonymous namespace. It steps a linear congruential generator (x * 1103515245 + 12345) from the seed. For each step it appends one of twelve words chosen by (x >> 16) % 12, and when the low byte of x is 7 it also appends the number itself. It stops once the string reaches n and then truncates to exactly n. The PPMd benchmark uses it for one 10 MB file with seed 5. The zip benchmark uses it for 10,000 small files, seeded by their index, and for a 1 MB block with seed 5 that is written 1024 times to make the big file. The two copies match except for the PPMd one's comment.

I'll move the function into a small header, bench/RecordText.h, as benchtext::recordText. A header-only inline function is enough for benchmark code. It is simpler than adding a library target, though the build probably still needs a look so that both benchmarks can resolve the include path. The body must stay byte-for-byte the same. That means the same word table and order, the same modulus of 12, the same test for the low byte equal to 7, and the same final resize. Otherwise the compressed sizes and timings stop being comparable with earlier runs. A quick check would compare the output for a few seeds and lengths, such as 200, 1 << 20 and 10 << 20, against the old function, and would confirm that the length always equals n.